The end-to-end tests only run transcripts that someone remembers to list by hand. A new case file under tests/cases is silently ignored until it is added to that list. The README's examples are never checked at all, so their shown output can drift from what the tool really prints. Every transcript in the cases directory should run on its own, and the README's examples should be verified byte for byte against the tool.

Right now the Transcript suite is instantiated from a fixed list of seven names: "dispatch", "assemble", "lanes", "inspect", "hostile_posix", "terminal_posix" and "media_posix". Each test calls run_transcript on BINTOOL_CASES plus the name plus ".t". A new .t file does nothing until someone edits that list, which is exactly the drift I want to stop. I'll enumerate the directory at instantiation time with std::filesystem::directory_iterator, keep only the ".t" extensions, and use the stems as the parameters. The stems are sorted so test order and names stay stable across filesystems. Non-.t files such as fixtures are skipped. Stems must still be valid gtest names, so a case file with a dash or dot in its stem would probably break registration, and I should check the existing names. The FUSE skip logic stays as it is.

To check the README too, I want a single runner that does not care where its steps come from. So run_transcript splits in the harness into read_transcript, which parses a .t file, and run_session, which executes the parsed steps. A new read_readme pulls the example commands and their shown output out of README.md. The harness header needs those declarations, and the build needs a BINTOOL_SOURCE definition pointing at the repository root. The Readme test should pin that the examples run from the root and that each shown output matches the tool's output exactly.